The test helper that feeds a request to the guard over its local socket is hard to follow. It drives its own deadline loop with several state flags, closes the descriptor by hand on more than one exit path, and only starts reading once the write side has shut down cleanly. I want it simpler: the socket should always be closed however the helper returns. It should still send every byte, end the request, and report whether the guard hung up within the same ten-second limit, so the guard tests stay easy to trust and maintain.

Right now sayToGuard connects a non-blocking AF_UNIX stream socket and then runs a for loop over a 10000 ms QDeadlineTimer, sleeping via QTest::qWait(1) between rounds. Each round does one of three things, chosen by the `said` flag and how many bytes are sent: push more of `bytes` with send and MSG_NOSIGNAL, try shutdown(SHUT_WR), or read one byte to see whether the peer closed. An EOF, or an error other than EAGAIN, sets `hungUp`. The function then closes the fd in two places and returns `hungUp`. If shutdown keeps failing, the loop keeps retrying it and never reads, so a guard that has already hung up goes unnoticed until the timer runs out.

I'll make a qScopeGuard own the close, so both the failed-connect return and the normal return release the fd. The loop becomes a QTest::qWaitFor predicate with the same 10000 ms limit, which also spins the event loop the guard probably needs. qWaitFor returns true once the predicate holds, which gives me the result directly, so `hungUp` and the manual deadline can go. While bytes remain, the predicate sends and reports true only on a hard send error, as the old code did. After that it retries shutdown until it succeeds, but it reads in the same round whether or not the shutdown worked, so an EOF is always seen.

Edge cases stay as they are. An EAGAIN on send or recv just means trying again on the next poll. A peer error during send still counts as the guard hanging up. If socket() fails, fd is -1, connect fails and close(-1) does no harm. The existing guard tests, especially ones whose payload is bigger than the socket buffer, should still pass and should show a silent guard timing out as false.